When a per-connection handler in the cat server throws, for example from running out of memory or from a provider that throws, the exception escapes the detached client thread and takes the whole process down. The cleanup that unlists, closes and uncounts the connection is also skipped. Only the failing connection should end, with the client list and active count left correct. In the accept loop, a failure while listing a new client should likewise leave nothing counted or listed.

Today serveClient sets the socket timeouts and no-delay, runs the read/reply loop, and only at the end calls removeClient, closeSocket and decrements activeClients. It runs as a detached std::thread, so any exception thrown in that body, such as a bad_alloc while buffering or one from a provider, reaches the thread boundary and calls std::terminate. Even apart from that, the cleanup is reached only on a normal loop exit.

I'll move the whole loop into a separate static function, serveLines, which takes Shared by reference. serveClient then wraps the call in a catch-all and does the cleanup afterwards, in the same order as before: remove from the list before closing so a stop never shuts down a reused descriptor, then close, then decrement. A RAII guard would also work, but a plain try/catch followed by straight-line cleanup is easier to read and matches the catch block already in acceptLoop. The new static function needs a declaration in the class header. Inside it I keep a local pointer named sh so the moved body needs no edits.

In acceptLoop, the push_back into clients can itself throw bad_alloc after activeClients has already been incremented. I'll move the locked push_back inside the existing try. The catch then decrements the count and closes the socket, and removeClient on a socket that never made it into the list should do nothing, though I still need to confirm it tolerates that. A test should make a provider throw and check that the server stays up, the connection gets closed, activeClients goes back to zero, and stop still completes.